Several windows, the export format dialog among them, write their settings from their destructors. If memory runs out during that write, nothing can catch the failure and the whole program ends, losing unsaved work. Settings should be written when the window closes. An out-of-memory failure there should only skip the write, and the close should go on.

Today TExportFmtDlg's destructor calls writeSettings(). A destructor runs where no catch reaches, so a std::bad_alloc thrown there terminates the program. The dialog already derives from TDialogFrame, which saves the window placement in done(). The natural place is an override of done() that writes this dialog's own settings and then hands on to TDialogFrame::done(result). The destructor becomes defaulted. I route the write through the shared WriteSettingsOnClose helper, not a local try/catch. That way every window gets the same two behaviours: a window that was never shown writes nothing, and running out of memory leaves the old settings in place without stopping the close.

There is one edge case. The dialog is probably still visible when done() runs, because QDialog::done hides it afterwards. So the visibility check should pass, but it is worth confirming. The other dialogs change the same way, through closeEvent or done. A source-scanning test should fail on any save, write or UpdateIniFile call inside a destructor body, and should also pin down its own matcher with sample texts.